When every hit-effect slot is already in use, a hit on a sign duck or a red bird makes no sound, because the whole effect is dropped. The hit sound should always play. Only the falling picture may be skipped when there is no room for it.

Right now `LeafField::StartHitEffect` returns early when `effectCount >= kMaxEffects`. It returns before the switch that starts the sprite, and that switch is also where `SOUND_DUCK_HIT` and `SOUND_RED_BIRD_HIT` are played. So the slot limit, which only exists to cap the number of pictures on screen, also silences the hit. The sound belongs to the hit, not to its picture. I'll move the two `playEffect` calls, chosen by `kind`, above the capacity check. Then they fire every time, and the early return only skips creating the sprite. Keeping the calls inside the switch and adding a separate branch for the full case would repeat the kind-to-sound mapping, so hoisting the calls is cleaner. As before, the sound plays even when `e->Start` fails. That matches the idea that the hit happened.

The test fills all `kMaxEffects` slots with leaf effects. Then it fires one sign-duck hit and one red-bird hit. It checks that `effectCount` stays at `kMaxEffects` and that each hit sound started exactly once. That confirms the pictures are still dropped while the sounds are not.